Comparing and merging a copy of a vault keeps a 16-byte keyed digest for every entry and for every credential, and each one lives in its own heap buffer. With very large vaults, around a million entries, that bookkeeping costs far more memory than the digests themselves. Merges and saves should handle vaults of that size with memory close to the raw digest size. Merge results, conflict detection and the per-vault version records must stay correct across the change. Records written by older builds may be set aside if that keeps the format simple.

Right now every digest in the merge code is a QByteArray. `Version` holds two vectors of them, one of entry digests and one of credential digests. `countsOf` builds a `QHash<QByteArray, int>`, and the conflict pass builds a `QSet<QByteArray>` of credentials gone on both sides plus a `QHash<QByteArray, QSet<QByteArray>>` of new versions per credential. Each QByteArray carries its own allocation and header around 16 bytes of payload. Across a million entries, with several count tables and copies of the versions in play, that overhead is the main cost.

The fix is a plain value type: two `quint64` fields holding the 16 bytes, with a defaulted `operator==`, an `operator<` that compares high and then low, and a `qHash` overload. Then a million digests take 16 MB in a vector, and hashing or comparing never touches the heap. I could have used a fixed array of 16 chars, but two 64-bit words compare and hash in a couple of instructions and the struct stays trivially copyable. The hash mixes the low word by a large odd constant before xoring it with the high word and the seed. Since the digests are keyed hashes, the bits are already well spread, and this is only there so the two halves don't cancel.

Conversion stays at the edges. A static `of` reads 16 bytes little-endian into high and low. `bytes()` writes them back the same way, so the on-disk layout of each digest is still 16 bytes in a fixed order on any host. If `of` gets fewer than 16 bytes, it returns the all-zero digest. I expect that only on a truncated read, where the reader probably already flags itself bad, so the zero value should never reach a merge. That still needs a check against `Reader::take`.

Inside `merge` the logic doesn't change. `keep`, the `placed` counts, the in-order check and the conflict pass work the same way and only switch types from QByteArray to the new struct. The iteration order over `QSet<Digest>` in the conflict loop may differ from before, so I need to check that nothing depends on the order in which conflicts are reported, or else sort them.

Other code has to change with it. `Digests` returns the new type from both functions. `VersionRecord::Change::removed`, `applied`, `sameEntries` and `difference` move over, and `sameEntries` sorts, which is why `operator<` is needed. The record store wraps its keyed hashes through `Digest::of`, and `readVersion` builds digests straight from the reader's views instead of copying into byte arrays. The record writer is also being reworked to write digests in pieces instead of one big buffer. Since the file layout moves, the record magic goes from version 1 to version 2, so records written by older builds are not read with the new layout.

Tests should check that `of` and `bytes` round-trip, and that `of` on a short view yields zero. Ordering should match byte order of high then low, and equal digests must hash equally. Existing merge tests, including the conflict cases where both sides removed a base credential and one or both added their own version, should pass unchanged. A record written and read back should give the same versions, and a file carrying the old magic should not be taken as a current record.